Code that waits on the main thread for work finished on another thread has no way through the Clock abstraction to deliver results that were posted back to it. So such waits stall or need real event-loop spinning. I want one clock-level way to drain pending posted calls that works for both the real and the virtual clock, so synchronous waits and tests behave the same.

Clock today offers schedule, cancel and post. post is documented as safe from any thread and runs fn on the main thread after the current work returns. SystemClock does this by queueing a meta-call through QMetaObject::invokeMethod with a queued connection. VirtualClock keeps its own batch, drained by runPosted. A main-thread wait that needs a result a worker has posted cannot get that call run without returning to the event loop. So I'm adding a pure virtual on Clock, documented as running the calls posted so far on the main thread. Each clock implements it on top of its own queue, rather than callers reaching into Qt or VirtualClock internals.

For SystemClock I use sendPostedEvents with QEvent::MetaCall on both the application instance, if one exists, and m_context. That covers both places a posted call might land, probably depending on which target post picked. Limiting it to MetaCall avoids running unrelated events. VirtualClock loops runPosted until it returns false, so calls posted by posted calls also run. Any other Clock subclasses have to implement the new method too, and that still needs a check. A test should post from a worker thread, call the method, and confirm fn ran. It should also confirm nested posts drain on VirtualClock.